In the data watch view, only the first 130 log lines show their entry when selected. Selecting a line beyond that limit currently leaves the detail box showing whichever entry was shown before, so it looks as if the later line belongs to an unrelated address. When a line past the limit is selected, the detail box should be empty and the table's current cell should stay where it is. The tests should check this.

Today `CDataWatchView::ShowEntry` returns early when `CDataWatch::LineShowsEntry` is false for the selected line. It touches neither the table nor `detail_`, so the previous entry's text stays on screen. The existing test hides this. It selects line 250 of 300 and expects the detail to start with "$E.0x67A:", even though the companion test says only the first 130 lines show their entries. The fix is to clear the detail box in that early return. I leave the table's current cell alone, because moving it would make up a meaning the line doesn't have. I keep the early return for out-of-range lines as it is.

In the view test I select line 120, which is within the limit, and check both the table cell and the "$E.0x5F8:" head. Then I select line 250 and check that the table row hasn't moved and that the detail is empty. Afterwards I return to 120 so the cell-click checks further down start from a known entry. The smaller data watch test needs the same edge case: for each line it should first select some other line, so the entry being shown comes from that line. Then lines 130 and 139 must leave the detail empty and the row unchanged, and lines 0 and 129 must show their exact address head and row.